Building a new colour table is slow even when the calibration matrix is diagonal, which is the usual case. Every channel of every row still pays the per-blue matrix work and a byte-by-byte gamma lookup, though with a zero blue weight the result cannot change along the row. Building a new table should get clearly faster whenever a channel ignores blue, and the tables must stay bit-for-bit identical to today's. Separately, the AVX calling-convention note should stay quiet under every compiler, not only GCC.

In FillRedSlab, each green row handles every channel the same way. It splats the red and green contribution into redGreen. Then it steps blue through the 256 values eight lanes at a time and runs MatrixByte on gains * (redGreen + blueWeights * blue) to fill index[c]. A second loop over all channels then looks up gammaUnit one byte at a time. When chain.matrix[3 * c + 2] is zero, all 32 vector steps and all 256 scalar lookups give the same value. That is wasted work in the common diagonal case.

I plan to test the blue weight per channel. When it is zero, I compute the byte once and splat its gammaUnit value across unit[c] with vector-sized memcpy. To keep the result bit-exact, I keep the same expression and pass a zero vector as blue, so no terms are dropped. Blue is never negative, so a weight of +0 or -0 times any blue gives the same signed zero as times zero. This matters because redGreen + (-0) and redGreen + (+0) differ when redGreen is -0. Comparing with == 0.0f also catches -0. I take lane 0 of the result, since all lanes agree. The general path keeps its vector loop, and I fold its gather into the same per-channel loop so each channel's index row is used right after it is written.

I also drop the GCC-only guard around the -Wpsabi pragma. The reason it is harmless holds for any compiler, because the helpers are always inlined. Tests should confirm that a diagonal matrix, including -0 entries, gives the same table as the general path. The build benchmark should time a full and a diagonal matrix side by side.